The same hand-rolled short-copy code (overlapping head/tail word copies for small sizes, plain memcpy for large ones) is written out twice: once in put_piece here and once in RowsAhead's put. The two copies can drift apart, and any fix or tuning has to be made twice. The goal is one shared implementation, with both callers keeping their current behaviour.

Today put_piece branches on the piece size. From 8 to 16 bytes it loads and stores two 64-bit words that may overlap. From 4 to 7 bytes it does the same with two 32-bit words. Below 4 it copies byte by byte, and anything larger goes to memcpy. It then returns out + n. RowsAhead::put in the other file has the same four branches with other variable names. That is the duplication: two copies of subtle overlapping-store logic. I will move it into a header-level inline function, copy_short(out, in, n), in console/short_copy.h. It returns the end pointer, so put_piece becomes a single return and put can ignore the result.

Keeping it inline matters, because the point of the code is to avoid a call for tiny copies. The boundaries must match exactly: n == 0, 3, 4, 7, 8, 16 and 17 each fall into a specific branch. A test should copy every length from 0 to about 32 into a guarded buffer. It should check that the bytes match, that nothing past out + n is written, and that the returned pointer is out + n. Other places with the same pattern probably exist and still need a look.